The track bar beside the materials grid often shows the wrong place. Its lowest position lies past the grid's bottom, so the last steps do nothing. After switching to the extras view and back, the grid jumps to the top while the bar stays where it was. A resize, the wheel, or keys that scroll a focused cell into view can also leave the bar out of step. The bar should always match where the grid is, end exactly at the grid's bottom, and a refill that keeps the scroll position should put the grid back where it was.

Today fillMaterialsGrid sets the thumbnail-mode range to 1 - r up to 0, one step per row. The grid stops scrolling once its last row is in view, so every position below that point leaves the grid where it is. In the detailed list the minimum is (areaHeight - headerHeight) / rowHeight - count. When all rows fit, that value is positive, so the range runs backwards. On top of that, grid.clear() resets the offset to 0 on every refill, but the bar's position is only reset when resetScroll is true. So a refill that is meant to keep the scroll position actually jumps the grid to the top and leaves the bar stale.

The bar is also updated by hand in scattered places. gridFocusChanged sets it to -node->index() whether or not focusing scrolled the grid. gridMouseWheel sets it from the new top node. Nothing updates it on a resize. Patching each of these paths one by one will keep missing cases. The tree already owns the offset, so I let the tree report it. The tree gains an onOffsetChanged listener that fires once per real change and, inside a batch update, only at endUpdate. I bind it in bindGridEvents to a new syncGridTrackBar, and drop the manual setPosition calls from the focus and wheel handlers.

syncGridTrackBar maps the offset to a position. It counts the rows scrolled past and rounds a partly scrolled row up to a whole one, so the position is -ceil(-offsetY / rowHeight). It sets the position without firing the change handler, so the handler does not move the grid back. For the bottom end, a shared scrollRangeMin gives floor(clientHeight / rowHeight) - rows, capped at 0. At the grid's bottom the scrolled distance is rows * rowHeight - clientHeight, and rounding that up gives exactly the same count. So the bar's lowest position is the grid's bottom, and the handler's offset of position times row height, clamped by the tree, lands there. Negative client heights and a zero row height are guarded with max so nothing divides by zero.

For refills, I read grid.offsetY() before clear(), or use 0 when resetScroll is set, and call setOffsetY with it after filling. The tree clamps the offset to whatever the new content allows. The old if (resetScroll) block then goes away. After endUpdate I call syncGridTrackBar explicitly as well. The range can change even when the offset does not, and in that case the listener stays silent. The tick-mark rule stays as it was.

On the tree side, tellOffset has to run after setOffsetY, clear, a resize, expanding or hiding nodes, header changes and endUpdate. It has to skip while updateCount_ is above zero, and skip when the value has not changed since it last reported. When there is no listener it does nothing, so rows are not built early for no reason.

The tests should pin down several things. The thumbnail-mode minimum should equal clientRowsHeight / rowHeight - rows. Across both layouts, after changing views back and forth, scrolling with the wheel or keys, resizing, picking a new chapter and stepping the bar's buttons, grid.offsetY() should equal max(position * rowHeight, lowest). The bar's minimum should sit within one row of the grid's bottom. For the tree, one test should check that each offset change is reported once, that repeated values are not, and that a batch update reports only its final clamped offset.